Code outside the evaluator, such as natives, the fuzz harness, the HTTP and file I/O helpers and the JSON-style encoder, reaches into the evaluator's actions header just to form, mold, make or convert a value. That couples these layers to evaluator internals. Type-dispatched operations should come from the datatypes layer, and every caller should move there so the dependency direction is clean.

Right now this file includes evaluator/actions.h. It calls actions::form in write_stdout when the data is not a string, with a 0x7FFFFFFF limit. It calls actions::mold in save_mold with the only and all flags. Several other files do the same thing with form, mold, to, make, lookup<Slot::…> and get_action_ptr_from. These are all plain type-dispatch helpers, so their proper home is the datatypes layer. I'm adding datatypes/dispatch.h and a dispatch namespace that keeps the same function names and signatures. Every caller then only swaps the include and the namespace prefix. The arguments stay identical, so behaviour is unchanged.

I could leave actions.h as a forwarding header, but that would let stray evaluator includes survive. I'd rather move every caller now, including the port helpers and the encoder, and check for remaining actions:: users. Tests should confirm that write_stdout's forming of non-strings and save_mold's output are byte-for-byte the same as before. The existing mold round-trip in the fuzz harness should still pass.